When a number operator's operands turn out not to be numbers, the fast evaluation path reads them twice. It first tries them as numbers, then reads the same slots and array elements again to see whether both are strings for an in-place comparison. Each operand should be read in place only once, with its kind known, and that single read should decide between the number way and the string comparison. Results must stay the same.

Today TOperatorNode::ElementOperand returns only a bool, through TArrayExpr::NumberElementInPlace, so an array element is either a number or nothing. When that fails, StringRelation starts over. It rejects anything that is not a relation or has child operators (FChildren != 0). Then it walks both operands again: each slot must hold a string, and each element's array must have ElementType TypeString. Last, it compares with std::string::compare, byte by byte, unsigned, a prefix ordering first, and passes the order to IntegerRelation. So a string comparison costs a failed number read plus a full second read. I want one reader that reports Number, Text or None. I make ElementOperand take the number and a text pointer and return that kind, using ElementInPlace once and switching on ElementType: TypeInteger and TypeFloat fill TNumber and its IsFloat flag, TypeString points at StringAt in place, and any other type gives None.

A child operator only ever yields a number, so a Text result needs both operands to be leaf strings, as before. Mixed kinds must give None. With StringRelation gone, the header's evaluation path needs a TextRelation(Op, a, b, truth) that keeps the old ordering and still refuses operators that are not relations. NumberOperands should go through the same reader. Tests should pin integer/float elements, string elements and slots compared by relations, string versus number falling back to the general call, and arithmetic on two strings falling back too.